The dialler keeps its state in process-wide globals: the facility pointer, the dial state, the connection handle, the entry name, the observer and the failure pause. Programs and tests have to install a facility and a pause through setter functions, then remember to clear them. If they forget, the next test inherits the previous one's state, and a missing facility is a runtime case every call must check. Each program should instead own one dialler over its facility, with the pause injectable at construction. The dial should be ended when that dialler goes away, and tests should need no global setup or teardown.

Today dial.cpp holds everything in an anonymous namespace. `g_facility` is an atomic pointer to a `platform::TunnelFacility`. `g_dialState` and `g_connectionHandle` are atomics. `g_connectedEntryName`, `g_observer` and `g_pause` sit under `g_mutex`. `ConnectTunnel` and `HangUpTunnel` load the facility pointer and have to cope with it being null. Connecting with no facility returns the "无法创建VPN连接" failure, and hanging up with none only sets the state to Idle. `onNotification` is a free function handed to `facility->dial`, so it has to find the facility and the handle through the globals. The test fixture pays for this in `SetUp` and `TearDown`, installing and removing the facility and the pause by hand.

I want a `Dialler` class that holds a `TunnelFacility&` and a const `std::function<void(int)>` pause, both fixed in the constructor. The atomics, mutex, entry name and observer become members. The facility is held by reference rather than pointer, so every null check goes away. The pause never changes after construction, so `pause()` can read `m_pause` without taking the lock; the old code copied `g_pause` out under the mutex. The entry name and observer can still be replaced from the worker while other threads read them, so they stay under a member mutex. It has to be `mutable` because `connectedEntryName()` and `tunnelObserver()` become const. The header comment about threads carries over: connect runs on the session worker, hang-up and the readers on any thread, notifications on the facility's thread.

The notifier can no longer be a free function, because it needs `this`. I pass a lambda that forwards to a private `onNotification`. That raises lifetime: the facility may call back after the dialler is gone. The destructor therefore calls `m_facility.hangUp(m_connectionHandle.load())`, and the header contract says that after hangUp the facility calls back no more and that the facility must outlive the dialler. A handle of 0 means "no dial", so the destructor probably passes 0 when nothing was dialled; whether each facility treats hangUp(0) as harmless still needs a look. The copy operations are deleted, since a copy would share the callback target.

The facility interface itself moves from `platform` into the `tunnel` layer. The header then includes `tunnel/tunnel_facility.h` instead of forward-declaring `platform::TunnelFacility`, and `DialHandle` is used unqualified. The Linux facility header shrinks to the concrete implementation behind `tunnel::TunnelFacility`. Callers of the removed free functions (`setTunnelFacility`, `tunnelFacility`, `setDialPause`, `ConnectTunnel`, `HangUpTunnel`, `dialState`, `connectedEntryName`, `tunnelObserver`) need rewiring. I expect the program to build one `Dialler` in its ClientState and hand it to the sessions, which can reach the facility through `facility()`. I still need to find each call site.

Behaviour should otherwise be identical. A refused entry never dials. A refused dial hangs up the returned handle, pauses 3000 ms and maps the code through `DialErrorText`, and it does not record the entry name. A notification with a non-zero error fetches `errorString`, hangs up, pauses, logs and sets the state. The observer is read under the lock before it is called.

The tests should build the dialler as a fixture member after `facility` and `pauses`, so it is constructed after them and destroyed before them. Its pause records into `pauses`. `TearDown` keeps calling `dialler.HangUpTunnel()`. The existing expectations should pin down that nothing changes: the exact call sequence "errorString 809", "hangUp 41", the single 3000 pause, and the state walk Progress, Connected, Failed, Idle with four observer calls. The new fixture destroys the dialler at the end of each test, so every test also runs the destructor's hangUp against the recording facility.